When another device saves a newer version of a file and then deletes its folder while that version is still coming down here, this client brings the folder back. Files it never changed are treated as local work. A delete is also sent when the server refuses to show what it holds at a path, as if the item were already gone, or the whole folder is removed blindly. Untouched content should stay deleted on both sides, and real edits made here should survive. A refused look should keep the item on the server, and downloads should announce the right size.

Today `removeSyncedTree` builds its map of rows that vouch for local items. It keeps a file's row only if the row is InSync or Pending and carries a server version. A row waiting for the server's newer version (RemoteNew and similar) does not count. Neither does an InSync row whose server version went, which is what a download refused because the file vanished leaves behind. Files behind either kind of row look like content made here, so the folder is kept and its files probably go back up. That is the bug the other device's folder deletion runs into.

I want one predicate, `VouchesForSyncedContent`. It is true for InSync or Pending rows with a server version, for InSync rows that kept a digest after losing their server version, and for rows where `awaitsNewerVersionOfSynced` holds. That last case is only sound if such a row's stamps and digest still describe the older synced content. The companion change in `onRemoteItem` makes that true: it keeps the old size and mtime along with sha256 when a listed version arrives for a file that was synced. `removeSyncedTree` then uses the predicate in place of its inline test, and the SeenRows comment is updated to point at it.

Keeping the old size in the row has a knock-on effect. `fetchAwaitedVersion` sets the download task's size from `row->size`, which would now be the local content's size, not the awaited version's. Rather than store a second size, I ask the server with `getFileProperties` before queueing the task. If that fails, or the path is a folder, or the server's version is no longer `row->svrVer`, I return and let the next check fetch whatever it lists. A negative size from the server is clamped to 0. The comment in `editedBeforeDone` no longer holds, because the row no longer holds the newer version's size and time, so I shorten it.

The delete path has its own flaw. `removeSeenFile` treats any result above `SERVER_FINAL_CODE_FLOOR` as "gone already" and returns 0. `removeSeenOfFolder` answers any such refusal by removing the folder as one item. Only `SERVER_NOT_FOUND` really means gone. Any other refusal says nothing about what the server holds, so deleting there could destroy content this client never saw. I add a `refusedLook` out-parameter and thread it through the recursion. In `removeRemote`, a set `refusedLook` leads to `keepRefusedDelete`. That traces the refusal, drops the row and every row below it, and logs the task result as 2. It also finishes the task and sends a notice, so the next check brings the item back down. I drop the rows because one left below a folder would read as a local deletion. The remove-as-one-item fallback stays only for a missing map, and I move it after the listing check.

`removeRemote` also reads the row twice: once to test that it exists and once to use it. Another thread can delete the row in between and leave a null pointer, so I read it once and test that copy.

The tests should cover a file moved while its listed newer version waits in the queue: the move should reach the server as a move, and the newer text should then land at the new place. They should also cover a folder deleted elsewhere during the download, in four cases: edited here or not, and the download ending first or the deletion arriving first. Untouched files stay deleted, and edited ones stay and go up. I should also check that `holdsUnsyncedItems` and the pending-row decision agree with the new row semantics, since they change together with this.